Terminals of 24 rows are common, but the program refuses to run on anything shorter than the full 25-row screen. It should work on 24 rows. The view should follow the part of the screen the user is working in, which is the window on top of the window stack. When that window closes, the view should go back to the window below it. When no window is open, or the stack turns out to be broken, there should be no focus at all. The small-terminal notice should name 80 x 24 in every language.

The terminal backend now has a smaller minimum size and picks a view from focus rows and the cursor. The Console keeps those rows and passes them to the backend on each flush that presents a frame. Something still has to set them, and the natural owner is the window stack, because it already knows which rectangle is on top. PushWindow should set the focus to the new window's top and bottom rows. PopWindow should set it back to the window that is now on top, or to 0,0 when none is left. A refused push, such as one whose rectangle lies outside the screen, must not change the focus. If the save file turns out to be broken on pop, the focus should probably be cleared rather than left on a window that is gone. I could let each caller set the focus itself, but the stack is the single place that sees every open and close, so the focus is set there.

The test in the window stack tests drives the stack through Console's FocusTop and FocusBottom getters. It should start at 0,0 and follow two nested pushes. A refused push should leave the focus as it was. Each pop should return to the window below, ending at 0,0. A last case pushes a window, overwrites WinPush.tmp with junk, and pops, expecting 0,0. I need to confirm how the stack detects that corruption.